The widget tests' main still installs a process-wide virtual counter before GoogleTest runs. The global clock is going away: the bench, the adapter and the sessions now take their clock explicitly. This main should stop depending on a global that no longer exists, and keep building and running the widget suites.

Right now the test main for the widget suites does three things before GoogleTest. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a static platform::VirtualCounter and calls platform::InstallCounter on it. It points QSettings at a temporary location. The counter install relies on the global Clock()/InstallCounter pair, and that pair is being removed in favour of passing a Counter by reference. SimulatedBench and PortAdapter take one in their constructors now, and the Setting fixture already builds its bench from its own VirtualCounter. So the install here has nothing left to install into, and the main stops compiling once that header's global goes away.

The fix is to drop the include of platform/counter.h, the static counter and the install call, and to update the header comment to match. I leave the offscreen platform setup and the settings isolation as they are. The widget tests that need virtual time should each own a counter and hand it to their bench, the way Setting does. Any widget suite that quietly relied on the global counter probably still needs a look. For tests, it is enough that the widget suites still build and pass without a process-wide clock.